A faulty or corrupted processor can announce a reply block of absurd length, such as 2^31 bytes, and today the link takes that length on trust. It should instead treat the reply as damaged. The read and the commands queued behind it should come back unsent. The connection should close with one network error that names the bad length, and reconnecting should work normally afterwards.

A block's announced total length comes straight from the processor's word, and nothing today stops the command buffer from trying to collect a block far bigger than any block of its kind can be. The fix belongs in the buffer, which should judge the announced length at the first chunk. Flash blocks may fill the transfer buffer, up to ZunWire::MaxBlockSize. Status records and setup names fit in a single ZunWire::ChunkSize chunk. So ZunBaseComm hands the buffer per-kind limits for ID_Block_DSP_Stat and ID_Block_SetupName. When a length is over its limit, the buffer emits signal_StreamDamaged with a reason that includes the length. It returns the read and the rest of its group as not sent, and it stops sending on that stream.

In the link thread I connect that signal directly to a handler that does what the overdue-answer path does. It records NetworkError, aborts the socket, and emits a single signal_NetworkError saying the processor "sent a damaged reply" along with the reason. The commands that were still waiting come back when the connection ends, through abandonAll.

This test drives the simulator's "hugeblock" mode with a flash read followed by Cmd_MemID0. It should pin down several things. Both commands come back not sent, and the read carries no reply. Exactly one error is raised, and its text contains "damaged reply" and 2147483648. The link drops. After reconnecting, a fresh command completes with the right word, and the error count is still one.